The message box and folder dialog look wrong. A message such as "MSG_1_04:無符合資料 !" draws its Latin letters, digits and Chinese in different faces, and its underscores get cut off below. The folder list shows English types and dates, and it lets users rename, delete or create folders. Both dialogs should read wholly in Chinese, each in one face, and the folder dialog should only let users look.

Today QtDialogs::message builds a QMessageBox on the stack with the information icon or no icon and plain text, then runs it. chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither touches fonts, the file model's locale or the file actions. Fixing that through the static getter is impossible, because it gives me no dialog to configure. So I will build both dialogs through shared factories in a dialog_boxes header. One is makeMessageBox, returning a unique_ptr to a QMessageBox. The other is makeFolderDialog, returning a unique_ptr to a QFileDialog. The tests and the screenshot tool also need to create the same dialogs, and factories let them do that. chooseFolder then runs exec() and returns selectedFiles().value(0) if accepted, or an empty QString otherwise, which matches what cancelling returned before.

Tests should check several things. Every text-bearing child of a message box, button included, should draw in one family. The underscore's bounding rectangle should stay above the descent. In detail view the folder list should show "資料夾" as the type, and dates that contain 午 and no Latin letters. setData must refuse a rename, the new-folder button must be hidden, and no visible action may offer 命名, 刪除 or 新增.